The joystick is decoded into keypad keys in two places: the interaction functions that check the stick's direction and buttons, and the game's `JoystickCode`, which turns the stick into a key code for keyboard events. Each copy has its own axis thresholds, keypad arithmetic and button count. They agree today, but nothing keeps them in step. I want one shared reading of the joystick that both use, so that a script query and a keyboard event always agree on what the stick means. No behaviour should change.

Today `CheckJoystickDirection` uses `JoystickThird`. A position below 20000 is low, above 44000 is high, and anything else is the middle. It then builds 96 plus a row offset counted from the bottom, plus a column, and it falls back to `kJoystickCentre` (101) when there is no stick. `CheckJoystickButton` tests bit `button - 1` of `buttons`. `JoystickCode` in the game file does the same work again with its own constants (`kAxisLowBelow`, `kAxisCentreUpTo`, `kNumpadZeroCode`, `kButtonCodeBase`, `kJoystickButtons`). Its band test uses `<= 44000` for the centre, and it counts rows from the top. The two copies give the same keys. Still, two formulas that look different are an easy place for one to be fixed and the other forgotten.

I'll move the decoding into a small joystick unit in the engine. It will hold the band thresholds, the button count, a function that maps a state to its direction key, and a button test. `JoystickCode` will move there too, built on those same pieces, and leave the game header. Both the interaction functions and the game will include it. I'm sharing the primitives, not having the interaction code call `JoystickCode`, because `JoystickCode` folds buttons in and returns 0 for centre. The direction query has to keep 101 and ignore buttons.

The "no joystick" default is now the direction key of a default-constructed `JoystickState`. I need to confirm that a default state sits in the centre band on both axes. Zeroed axes would read as 103, not 101. The button range check still uses `kJoystickButtons`, so that constant must come from the shared unit. Tests should pin the band edges at 19999/20000 and 44000/44001, all nine keys, and 101 when there is no stick. For buttons, they should cover each button bit and out-of-range button numbers. They should also check that `JoystickCode` still lets the highest held button win and returns 0 when the stick is centred with no button held, or when there is no stick.